Every piece of code that deals with the six graphs keeps its own copy of the graph facts. These copies cover the names, captions, key suffixes and default colours. There are two orders for them: the graphs' own order (Dew before Hum) and the stored image-box order (Hum before Dew). The copies are hand-typed in several places, so they can drift apart quietly. I want one source of truth for each graph's facts and both orderings. Every consumer, including the settings defaults, should take its data from there.

Right now this settings header declares its own GraphImage enum (ImageWind, ImageGust, ImageDir, ImageHum, ImageDew, ImageTemp). It also hard-codes the default graphColours as six literal triples. Dir differs from the others, with a third item, and the others have 0 there. GraphSettings in outputs builds the same defaults from its own private kDarkGrey/kBlue/kRed/kLightCyan constants. So the defaults exist twice, and nothing checks that the two agree. The image-order names are also retyped in the core's configIndex, the settings rows, the setup dialog and the Files tab. The graph-order to image-order mapping is retyped in sampleGraphs and configImageIndex. The root cause is that the Dew/Hum swap between the two orders lives only in people's heads.

I'll make outputs own GraphImage, with a per-graph facts table (caption, suffix, colours) and the two index maps, and give this header access to it by including GraphSettings.h. Here I bring the enum in with a using-declaration plus using enum, so existing unqualified uses like ImageDew and GraphImageCount still compile. I considered keeping the enum local and only mapping, but then the order would still be defined in two places. The graphColours default becomes an immediately-invoked lambda that walks image order and pulls colours through kGraphOfImage. Dew and Hum then land in their stored slots. Because of the stored layout, the 6 in the array sizes must still equal GraphImageCount. Tests should pin down that LaterFeatures defaults equal the old literals slot by slot. They should also check that the two maps are inverses, that kImageSuffixes matches the stored key names, and that the checkbox objectNames stay unchanged.